The project mixes snake_case and camelCase for function names: the PNG encoder and its test, the JSON handler and the shadow drawing code use both. Free helper functions should follow one camelCase convention throughout, so the code reads consistently and new helpers have a clear rule to follow.

In this PNG test file, the helper that gathers the IDAT data is called rows_of, while the test already calls encodeARGB32 and textOf, which are camelCase. The same mismatch shows up across the project. In the encoder, close_chunk, open_chunk, unpremultiply_row and is_keyword sit next to encodeARGB32. The shadow code has rounded_rect, box_radii, box_blur_line, box_blur and paint_shadow. The JSON helpers write_string, string_room, exact_double and write_number are called from the handler. I rename every one of these to camelCase, so rows_of becomes rowsOf.

This is purely a rename. Each definition and every call site has to change together, or the code stops compiling. Behaviour stays exactly the same, and nothing new is added. I leave local variable names such as row_bytes and raw_bytes alone, because the convention applies to functions. I also leave the handler's on_uint64 and on_double as they are, since those names probably have to match callbacks the JSON parser calls by name. I still need to check the remaining files for any snake_case call sites I might miss. No new test is needed. The existing pixel test passing after the rename, with unchanged assertions, is the check.